Show List in the criteria report windows (lease sale, sale and profit, purchase) blocks the whole window until every row of the list has been read. A slow or runaway query freezes the program, and the only way out is to kill it. Users need to be able to stop a long Show List. After a moment a "Running" window with Cancel should appear while the frame keeps painting. Cancelling should leave the grid, the count and the totals exactly as they were, with no error message. Real failures should still be reported.

Today showListed resets m_listed and m_listedColumns first. It then runs the query and FillGrid inside kit::attempt and takes the count from MSG->rows() - 1. That means the count waits for every row to be read into the grid, and nothing can interrupt the read. frmPurchRep::ShowList has the same shape, with its totals added on top. There is also no way to tell a user's stop apart from a failure.

I'll split the work into steps that report Done, Cancelled or Failed. A runListing wrapper catches StatementCancelled so that a cancel is silent, while kit::attempt still shows real errors. Each statement runs through core::ui::runCancellable, which gives the delayed Running window. The count comes from the engine, through a separate one-value count query that callers now pass in. Then the grid can show its first rows at once and read the rest as it needs them, through GridReading's around hook, with every read cancellable. The hook holds a QPointer because later reads happen while the program is idle, and the window may be gone by then. showListed sets m_listed and m_listedColumns only after both steps have run, and returns false on cancel, so a cancelled run leaves the previous state untouched. A failure still sets m_listed to 0.

Every caller needs a count query; the lease sale one is leaseSaleCountQuery. frmPurchRep should fetch its totals first and then fill the list, updating its labels only when both finish. ToExcell probably reads the remaining rows, so its comment should say it does nothing when that read is cancelled. The tests should check that the engine's count equals the number of listed rows. They should also shadow each window's view with an endless one, cancel, and check that the grid and labels are unchanged and no message appears.